Painting a frame is not repeatable today. The logo's beat zoom is worked out while painting, from whatever size the sprite had, so painting the same frame twice grows the logo again and gives a different picture. A paint should only draw from the show state and leave it unchanged, so that a frame painted again gives the same displays and the same pixels. The logo's growth over a beat row and its snap back, and the early flashes' centring, must stay exactly as they are now. A test should hold this in place.

Right now paint_logo takes a const ShowState, yet it still moves something on: on a beat row of the main phase it reads sprite_width and sprite_height of kLogoSprite and zooms the sprite to 1.00225 times that, rounded with nearbyint. On other rows it resets to show.logo's size. So the zoom lives in the sprite, and each paint compounds it. The early flashes also centre by sprite_width, which is the size the previous paint left behind. A second paint of one frame therefore shows a larger logo, and anything that repaints will drift.

I'll keep the size in ShowState instead, as two sizes: logo_before, the size the frame starts with, and logo_zoom, the size after this frame's zoom step. The advance updates them in a new step called from advance_scene. It copies logo_zoom into logo_before, and then, from position 3 on or when late_scene is 1, grows logo_zoom on main-phase beat rows or snaps it back to the logo's own size. paint_logo then only sets the sprite to logo_before for the early flashes and to logo_zoom for the rest. I could instead work out the size from how many frames the beat row has lasted, but the repeated rounding of each step would not come out the same. Storing the rounded size keeps the growth identical.

prepare_logo has to start both sizes at the logo's width and height, or the first frames would zoom a 0×0 sprite. The split between before and zoom matters at positions 3 and 4 while late_scene is 0. There the faint copy was drawn before the zoom step and the main logo after it, so each must keep its own size.

For the test I'll split the fixture's step into advance and a paint that clears the kept display calls and reads the screen back. Then each case can advance once and paint twice, comparing the display calls bytewise and counting differing pixels. The cases should cover the opening, words rows, the logo step, a main beat row on its third frame where the zoom has already grown, the panel and the closing card.